When a login opened from a link is refused by the other server, the login screen should come back at once with the remembered server, account and password, so the next press on Login goes to the remembered server. That should also hold when the refusal is code 929 ("try again"). A link's login should not be retried at all: a retry would reach the link's server again with the handed-over password. It would also leave the person unsure which server and account the screen stands for. Ordinary logins may keep their retry on 929.

The login controller keeps a retry count, and code 929 probably leads an ordinary login into trying again. The existing link test covers a plain refusal. There the screen falls back to the remembered server, 127.0.0.1 on port 6660, with "demo" and "s3cret" in the fields, and a press on Login signs in there while the collector sees only one connection. Nothing yet pins what a 929 refusal does to a link's login. If that refusal goes down the retry path before the link's fallback runs, the collector gets a second connection. The fields keep showing the link's server and account for as long as retrying goes on.

I want one rule: every refusal of a link's login ends that login. That means no special case where 929 is retried once and the fields are restored afterwards. A retry is meant for a login the person asked for. A link's login was asked about once, through the question, and repeating it quietly would go back to a server the person never chose to keep. So the 929 branch has to check whether the attempt came from a link before it schedules anything. The retry count should stay at zero, and the remembered values should come back straight away.

The test has to pin several things. The notice reads "error: 929" and the fields show the remembered values at once. They still show them after about ten seconds, which is long enough for any pending retry to have fired. The collector reports exactly one refusal and one connection, and the retry count is zero. The remembered preferences equal what they were before the link was opened, so a refused link login writes nothing. A tap on Login then reaches the main screen. The session has seen two logins in all, and the collector still shows only one connection. The fake collector session needs a settable refusal code for this, and the test sets it to "929".

The file's opening comment lists what these tests cover. It should say that "try again" is treated like any other refusal, and that a link's login is not retried.